Parameter and outcome descriptions currently sit in lookup tables, but there are also thin wrapper functions and separate enumerator lists that repeat the same facts. Each new field or enumerator has to be kept in step in several places. Make the tables the single source of truth, so callers, like the sweep checks, read names straight from them.

Right now checkSweeps builds its refusal messages, "--sweep: X is swept twice" and "--X: cannot be combined with --sweep of X", by calling parameterName, which only returns infoOf(parameter).name. The header also has outcomeName and the allParameters/allOutcomes arrays, which list again what parameterTable and outcomeTable already hold. I am removing those wrappers and arrays. Every caller then reads infoOf(...).name directly and loops over the tables. That means this file, the schedule and sweep parsing, sweepGrid's scenario naming, and PairedDifferences::add, which now iterates outcomeTable.

infoOf indexes the table by the enumerator's value. The tables themselves therefore become the ordering contract, so I am adding a compile-time check that each row's enumerator matches its position. That is better than keeping a separate list in step by hand. The wording of the messages must not change. A test should confirm that both sweep refusals still produce exactly the same text and option names.